The queue server is gaining leased gets: a message is handed out under a lease, then acknowledged, released or touched. Today the operator has no way to set the two limits this feature needs. One is how many times a message may be delivered before it moves to the queue's NAME:dead dead-letter queue. The other is how many leased, unsettled messages a queue may hold. Both should be settable at startup, checked against sensible ranges, and listed in the usage text. Without this, a poison message keeps coming back forever, and in-flight state can grow without limit.

Right now the command-line parser accepts a fixed set of value-taking flags. Any name outside that chain of inequalities in ParseCommandLine is rejected as "unknown argument". Each known numeric flag then runs ParseNumber against a range, and on failure reports `bad("not a number from …")`. The usage text lists the options twice: once in the synopsis block, and once with a per-flag description. The engine options now carry maxDeliveries and maxInFlight, and so do the app options. The parser has to fill the CommandLine struct's matching fields, or the engine settings can never come from the operator.

I follow the existing pattern and don't invent a separate mechanism. The flag names go into the known-name chain. Each gets its own branch that calls ParseNumber with explicit bounds. --max-deliveries takes 0 to 1000000, where 0 means never dead-letter. That makes 0 the default and keeps today's behaviour for anyone who doesn't opt in. --max-in-flight takes 1 to 100000000. Zero makes no sense there, because no leased get could ever succeed. The value casts to uint32_t and std::size_t respectively, which the bounds make safe.

The in-flight default lives in the header as kDefaultMaxInFlight, 10000. The usage string prints it through the existing `number` helper rather than a hard-coded literal, so the help can't drift from the default. That means splitting the usage concatenation around the dynamic piece, the same way it is probably done for the descriptor and thread counts. The engine's own EngineOptions default is also 10000 but spelled as a literal. The app or main wiring, which probably copies CommandLine into AppOptions and EngineOptions, still needs a look to be sure both values actually flow through. The header comment listing the accepted flags already names the two new ones.

Tests should cover the following. Both flags are accepted with a space and with "=". Omitting them gives 0 and 10000. The boundaries 0 and 1000000 are accepted for deliveries, and 1000001 is rejected with the exact message. --max-in-flight 0 and 100000001 are rejected, and 1 is accepted. A missing value is an error. The usage text contains both flags and the rendered default.